Every tunnel thread reserves a full relay chunk on its stack as soon as it starts, even if neither side ever sends anything. Once a thread's stack pages are touched they stay resident for the thread's life, so many idle tunnels waste memory. An idle tunnel should hold no relay buffer and keep a shallow stack, while tunnels that carry traffic behave as before.

Today Tunnel declares char buffer[kChunk] as a local, so every tunnel thread touches that much stack up front. It also starts with wake set to true for both sides, so the first pass pumps both directions before any poll. Stack pages touched once stay resident, which makes an idle tunnel as costly as a busy one. I'll keep the buffer as a std::unique_ptr<char[]> and create it with make_unique_for_overwrite only when some side is actually woken. The buffer is scratch space, so zero-filling it would be wasted work. I prefer this to shrinking kChunk, which would slow busy tunnels, and to a shared buffer, which would need locking across threads.

Allocating lazily only pays off if the first iteration doesn't wake both sides unconditionally. So I'll seed wake from WantsRoom(), which probably reports bytes already taken by TakeBuffered, such as data that came in with a 101 answer. Those bytes still go out first, and otherwise the first poll decides. I need to check that WantsRoom means exactly that and that Pump copes with being skipped on the first pass. A test should show that buffered upgrade bytes are still relayed immediately, and that a tunnel which idles and later gets data relays correctly.